`murel analyse` only understands our own .cdb files, with exactly two channels named A and B, pulses assumed to go up, and the map always A against B. Real acquisitions also come as CAEN WaveDump per-channel files and CoMPASS list-mode files. These can have one channel or many, negative pulses, and a last event cut short when a run stopped. We want analyse and merge to handle such data and to give the same answers as for the equivalent .cdb data. Users must be able to choose the pair of channels for the map (`--pair`), the polarity (`--polarity`), the time coincidence for list-mode data (`--coincidence`), the format (`--format`), and strictness about a cut-off file (`--strict`). Bad inputs and bad options must be refused with clear messages, and nothing may be written to the output directory when that happens.

Today the analysis is built around two fixed channels. The totals code keeps a two-entry `channel_names` table of "A" and "B". Its spectrum and residual histograms have two columns, and the map is A against B. Reading walks .cdb files in chunks of consecutive events. That cannot describe a WaveDump acquisition, which is one file per channel whose records belong together by event counter. It also cannot describe CoMPASS list mode, which has no events at all and only time stamps. The rest of the project is changing. Totals takes a list of channel names and a `channel_pair` that pairs either by event or by time within `coincidence_ns`. A record source merges channel files by event counter. Polarity comes from the sign of the larger excursion from the median. My job here is the end-to-end tests that pin this behaviour down.

I want each format test to compare against a .cdb analysis of the same generated data, not against hand-picked numbers. So I extract each channel's samples from the data set and shift them by 32768 onto an unsigned digitiser's range. Then I write them with the format's own writer, through `formats::find(format).create`. This keeps the binary layout out of the test. I could build WaveDump bytes by hand, but then the test would copy the reader's assumptions. The one exception is the corrupt-header case. There I need a byte offset, so I compute the event size as 24 header bytes plus two bytes per sample.

For a WaveDump pair, the counts, the line positions, the line counts, the residual RMS, the number of gates and the map entries should match the .cdb run. The channels become "0" and "1", pairing is "event", and polarity is positive. The records file gains `timestamp` and `daq_energy` columns. A WaveDump record's time stamp comes from the trigger time tag, and its energy is empty. The existing records test needs the new header too.

Five channels, split into pieces of 400 and 600 events and run with `--pair 3,1` and a single thread for one piece, must merge to exactly what one whole run gives: the summary and every output file. One channel alone should produce only a spectrum and a summary with no pair and no gates. Merging pieces with different channel sets must fail and name both sets.

For list mode, I give channel 1 a trigger 40 ns after channel 0. The default 100 ns coincidence should then pair every event, and 30 ns should pair none. For polarity, I generate data going down from an offset of 5000 and expect "negative" with the line near 10000. Giving `--polarity positive` must be taken as given. Auto-detection changes one existing test: the poor-fit test's model does not produce rising pulses. It needs an explicit `--polarity positive` to keep measuring what it measured before.

For edge cases, I cut the last event of channel 1 by 1000 bytes. The run then warns with the path and the count of leftover bytes, records the file in `cut_off`, and reads 299 events on that channel. With `--strict` the same input fails and writes nothing. The refusal table covers a corrupt header at a known byte, an unrecognised file, `--samples` used with a self-describing format, an unknown format, a missing or self-paired channel, a bad polarity, and a negative coincidence. Each must give the right exit status, start with "murel: ", and leave an earlier file in the output directory untouched.